ToolWindow is declared as an abstract interface with pure virtual members. Yet each build links exactly one window system, the SDL-style layer or Win32, and that system's library supplies its own hidden final subclass. The virtual dispatch and the two near-identical wrapper classes add indirection and duplication and buy nothing. The window should be one plain, non-copyable class that owns its handle. Each window system should still keep its own behaviour for closing the window, pumping messages and setting the title.

Today the header declares ToolWindow with a virtual destructor and pure virtual handle, pumpMessages and setTitle. The layer-backed library defines LayerToolWindow in an anonymous namespace. Its destructor calls win::DestroyWindow, and its pumpMessages peeks messages for its own window only, returning false on WM_CLOSE or WM_DESTROY. The Win32 library defines Win32ToolWindow, which destroys the window only if IsWindow is true, pumps all thread messages through TranslateMessage and DispatchMessageA, and reports whether the window still exists. Only one of these is compiled into a build, so the polymorphism is never used. I'll make ToolWindow concrete. It gets a private HWND, an explicit constructor and an inline const handle(), and copying is deleted so two owners cannot destroy the same window. The destructor, pumpMessages and setTitle are then defined out of line in whichever library is linked.

The alternative would be a pimpl or keeping the interface. Both add indirection and solve no real problem. Each library's behaviour must carry over exactly, including the IsWindow guard in the Win32 destructor and the WM_CLOSE/WM_DESTROY early return in the layer version. openToolWindow in both libraries now constructs ToolWindow directly. A test should open a window, pump messages, set the title, and destroy it. On headless builds it should check that openToolWindow still returns null with an error.